The data grid has none of the grid's in-cell behaviour that existing forms expect. Switching the summary footer on only stores a flag, so nothing shows and nothing is summed. Boolean, date, time and list fields are edited as plain text even when BoolControlsList or Vt_ComboList name them. Ctrl+plus does not fit column widths, arithmetic cannot be typed into float cells, and double-clicking a memo does nothing. The corner cell does not open the column chooser, Ctrl+F does not open the find dialog, and there is no blinking-cell timer.

Forms and scripts call these by name, for example GetSummaryFooterValue, GetCalcEdit, DGCheckBox, GetTimerDrawCell, DrawCellIsBlink and ExecuteFindDialog. They need to behave as users know them.

Right now the grid chains its data set's BeforeClose, its source's OnDataChange and its own OnGetCellParams. It handles the layout and Enter-order files and paints alternate rows, and that is about all. SetVt_SummaryFooter only assigns FVt_SummaryFooter, so a form that turns the footer on gets nothing. There is no keyboard handling of its own, no corner behaviour, and no editor that sits over a cell. The screens built on this grid depend on all of that, so I am filling in the missing behaviour rather than patching one symptom.

For the editors I will make four hidden widgets once, in the constructor: date, time, check box and combo. PlaceEditors then moves the right one over the current cell, chosen by the field's kind and by BoolControlsList and Vt_ComboList, and hides the others. At design time no editors are made and the accessors return nullptr. I hold them in QPointer, because a form may delete one. The alternative is creating editors per cell on demand, but that churns widgets on every cursor move and makes the binding to the data source harder to undo. An FPlacing guard keeps re-entrant placement from currentChanged and updateGeometries from looping.

I will route behaviour through the base grid's virtual hooks instead of an event filter on the viewport:
- KeyDown handles Ctrl+End, F2, Ctrl+C and Ctrl+minus/plus.
- KeyPress sends a character into the editor or the date-and-time panel, or moves Enter along the custom order.
- ShortCutKey takes Ctrl+F, but only while Vt_KeyDownSearchEnabled holds.
- CanEditCell, ColExit and DoExit handle the float hook.
- DoTitleClick and LinkActive work with the sorter.
- The corner mouse and paint hooks drive the corner button.

The find dialog goes through a static FindDialogOpener that the dialog code registers. That way the grid does not depend on the dialog unit, and it does nothing when no opener is registered. The blinking timer is made on first use, so grids that never blink pay nothing.

The arithmetic hook is the riskiest part. Hooking a float field replaces its SetText and valid characters, and I must keep the old ones together with the data set pointer and field name. If the data set closes, its fields may be freed, so DataSetBeforeClose must call RestoreFloatField and HideEditors before the chained handler runs. The destructor must restore the hook too, before it deletes the footer, the timer and the editors. The corner button only works when the shared tools form exists and the indicator column shows. For the footer lookups:
- GetSummaryFooterCalcEdit matches the field name exactly and returns nullptr for a blank name or a missing footer.
- GetSummaryFooterValue falls back to 0 in those cases.
- GetCalcEdit ignores case.

Some other code has to change with this. The designing test moves into a private header so the new code can share it. The shared popup menu should fall back to the popup owner's menu when none is set. SetVtGenel1 should translate the footer boxes' button hints. Loaded should chain the footer to the data set when the footer is on, and the data-change step should refresh it. The new classes and methods need RTTI registration so scripts can reach them. The footer's placement below the rows goes through a posted window message, 5142, handled in event().

Tests should check these things:
- Each field kind gets the right editor, and none is placed when the grid may not edit.
- Closing the data set puts a hooked float field's SetText back.
- The footer lookups return nullptr and 0 when there is no footer.
- The exact-match and case-insensitive lookups disagree where they should.

The benchmark also times the footer's Calc over five boxes (sum, average, count, largest and smallest) against a bare First/Next loop over the same fields. It takes the median of seven runs each, and the target is at most 1.5 times the loop.